When a computed double exceeds the float range, such as a huge triangle area or an extreme edge weight, narrowing it into stored floats is an out-of-range conversion. That is undefined behaviour in C++. Such results should be stored as infinities of the right sign, predictably on every compiler.

Today, Vec3dT::toFloat and the geometry helpers (triangleArea, triangleShape, lineDistance, and the kA–kD and alpha/beta values in recomputeEdgeWeight) narrow with a plain float(v) cast. When v is finite but beyond FLT_MAX, the C++ standard leaves that conversion undefined. Hardware usually yields ±infinity, but optimisers and sanitizers are free to do otherwise. Inputs near 3e38 can easily produce such doubles, for example from a cross-product length.

I will add one small inline helper next to the vector types so every narrowing site shares it. It compares against ±double(FLT_MAX) and returns the matching infinity, and otherwise casts. A NaN fails both comparisons and is cast as before. Infinities fall into the clamp branches and keep their sign. All the cast sites in the geometry file need to switch over as well. A test should pin down that a triangle with ±3e38 corners has an area exactly equal to INFINITY.